Before the history chart has any data or range, meaning before the first connect, its time axis still shows date labels. They read 01-01-1970, which is the origin of the time keys. That looks like real but wrong data. The axis should show no time labels at all until a range is known. Once a range is shown on the empty chart, normal dated labels should appear.

A fresh history::HistoryChart has no range set, so the x axis keeps its default range around key zero. With a date-time format like "dd-MM-yyyy\nhh:mm:ss" set, its ticker turns those keys into labels dated 01-01-1970. Nothing here tells the user "no data yet". It reads as a chart of 1970. The cause is that tick labels are on from construction, whether or not a time range exists. I want the axis to hide its tick labels until a range has been set. Showing a range with showRangeWhileEmpty, and probably the normal data path too, should turn them on. I prefer this to faking a "today" range, because a made-up date would mislead just as much.

The test should build the chart at a realistic size, set the date format, replot, and read the labels only when xAxis->tickLabels() is on. At that point it expects none. After showRangeWhileEmpty covers 19 to 22 October 2021, there should be a non-empty set of labels, each containing "10-2021". I still need to check that every other place that sets a range also re-enables the labels, and that clearing the chart does not wrongly bring back the 1970 labels.